The DAG store is currently one process-wide object, reached through `dag_store()`. Every chart, transfer pass and test writes into that same arena and update counter. As a result, two charts or transfer structures cannot hold separate stores, and a test that resets "its" arena is really resetting state that belongs to everyone. Each chart should own the store its dags live in, and the dag, rule and dictionary operations should act on the store they are given. This keeps runs independent and makes the state easier to reason about. The chart tests should then follow the chart's own store.

Today the dag layer keeps a single global store, returned by `dag_store()`. Functions such as `dag_path_value`, `dag_seen_value`, `dag_new_with_label`, `dagref_new`, `dag_step`, `update_bump`, `dag_touch`, `goodulst_get`, `fs_view`, `expand_entry` and `expand_level_data` all reach that global implicitly. The chart code does the same: it allocates `RegCat` and `Waiting` nodes from `dag_store().arena`, and `cheese_get` hands out edge slots with no arena argument. Because of this, a chart does not really own anything it builds. Two `TransferState`s, or a chart and a transfer run, end up sharing one arena and one update number.

The fix I am taking is to give `ChartState` a pointer to its store, `dag`, and to pass a `DagStoreState&` down explicitly. I am not swapping which store the global points at. Swapping would keep call sites short, but it hides the dependency and breaks as soon as two charts are live at once. On the built-in side, the rules reach their chart through `rs.chart`, so a small `builtin_store(rs)` helper returning `*rs.chart->dag` keeps those call sites readable. Helpers like `top_or_fs_label`, `front_label`, `dag_value_of` and `head_like` take the store as their first parameter. `find_category` takes the `ChartState` and passes `cs.dag->arena` into `category_insert`. In the functions I am changing, that leaves no need to reach for `dag_store()`.

This file is the chart test suite, and it has to move with the API. Every `FREHPS(dag_store().arena, 0, 1)` between cases becomes `FREHPS(test_chart().dag->arena, 0, 1)`. The reset then frees the arena the chart actually allocated from, which matters once the chart's store may no longer be the global one. Every dag query, construction and `dagref_new` call gets `*test_chart().dag` as its first argument. The fs-view test compares against `test_chart().dag->update_number` instead of the global counter, because `fs_view` now stamps the view with the number from the store it is given. The checks themselves must not change. The view still lists the structure's update numbers with the current one on top, it does not alter the original head's list, and it sees `FS` as a `VT_DAG` of length 1 chaining to the original head.

Other tests need care too. In the word-choice transfer test, a second `TransferState` is built by hand, so it needs `other.dag = test_chart().dag`. Otherwise it carries a null store and the first dereference fails. I should also check each place that creates a `ChartState` or `TransferState`, to confirm its `dag` is set before any allocation. `Chartinit` probably needs a look to confirm it leaves that pointer alone.

Several edge cases are worth keeping. In the build-edge-outside-a-rule test, the dag and the dagref are made in the chart's store, but the built-in will reach the store through `rs.chart`. These two only agree if `test_rules().chart` is the same chart as `test_chart()`, which the fixture probably arranges but I should confirm. Likewise, `expand_level_data` and `expand_entry` now write into the store they are handed. Tests that parse text dags and then run `FERun` on them must use one store throughout, or the update lists they read will not match.

What the tests should pin down is that behaviour is unchanged under the explicit store. That covers edge counts, scores, condition lists under one label in call order, thread sets, the morphology stem and suffix values, and selection of the single parent. They should also show that resetting the chart's arena between cases is enough to re-parse cleanly.